The desktop player is meant to play sounds: a fanfare for the winner, taps for not winning, a ding for a right answer and a bottle pop for a wrong one. Today nothing checks that the shipped sound files exist and can be played. A broken, silent, clipped or oversized file would only show up when someone played a puzzle. The shipped-data tests should cover these four files. They should confirm each is a 16-bit PCM WAV, is loud enough to hear without clipping, and is short, with only the winner's fanfare running longer than a second.

The shipped-data tests already open files under GW_DATA_DIR through the shipped() helper and check things like the shape library. The player's sounds now come from the data generator's new "sound KIND OUT" mode, which writes a WAV built by SoundSynth. No test checks what that step produces. A generator that writes an empty or malformed file, or the wrong length of tone, would pass the build unnoticed.

I'll add one test that walks a small table of the four files under Multimedia/, each with a minimum and maximum duration. Congrats.wav must run 1.0 to 3.0 seconds. The other three must stay at or under 0.999 seconds, with floors of 0.3, 0.2 and 0.1. For each file I read all the bytes and parse the header myself with qFromLittleEndian. The checks are "RIFF" at the start, "WAVEfmt " at offset 8, format code 1 at offset 20, channels at 22, rate at 24, bits at 34, and the data size at 40. Reading the raw header is simpler than going through QtMultimedia, which the test suite probably doesn't link. It also pins the exact layout: a canonical 44-byte header followed straight by the data, so dataSize + 44 must equal the file size. If the synthesizer ever adds extra chunks, that check will fail on purpose.

The duration is dataSize / (2 · channels · rate). To judge loudness I scan every 16-bit sample for the peak absolute value. It must be above 8000 so the sound is heard, and below 32000 so it is not clipped. The loop stops at i + 1 < size, so an odd trailing byte is never read. I cast to int before taking std::abs so that −32768 can't overflow. I need ASSERTs on the file opening and on the size being over 44 before reading header fields, so a short file can't cause a read past the end of the buffer.

Other work belongs with this: the build must run the datagen sound step into the data folder for all four kinds before the tests run. QFile and QtEndian also need including. If a file is missing, the test should fail with the file's name in the message, which is why the assertion on opening the file streams sound.file.